The repair ticket's panel of linked documents (consumptions and intakes) has no test showing it can be worked from the keyboard alone, and keyboard users need to rely on that. Whoever moves through a ticket with Enter should pass the panel without any of its buttons firing. From the consumption box, Ins should add a consumption and Ctrl+Enter should view the chosen one. Ctrl+Enter on an intake should open it, and Alt+Z should reach the close button. If any of these breaks, data entry slows down or a document opens when nobody asked for it.

The ticket form's tests already check the linked-documents panel: what it lists and which documents its buttons open. The keyboard is never exercised there. Other tests in the suite drive whole documents by keyboard through a key navigator and scripted modal dialogs, so the same tools can cover this panel. I am adding one more parameterised case next to the panel-listing test, in the same fixture, reusing its consumption and intake helpers and its open function.

The setup opens a ticket in View mode with one consumption and one intake. It then makes the form the active window and waits for it, since key events go to the focus widget and nothing works if the window never activates. I install the key navigator first. Next I tab to the customer-unit editor, with a bound on the number of presses so a broken focus chain fails the assertion instead of looping forever.

The first check is that plain Enter walks past the panel. While a scripted modal for the parts-document form is armed and does nothing, I press Return until focus reaches the memo editor, capped at 80 presses. The modal must not have run. That rules out Enter landing on a panel button and opening a linked document, which is the most likely regression when buttons sit in the Enter chain.

Then I Shift+Tab back to the consumption combo box, cmb_HYD. Pressing Ins there should open a parts-document form in Add mode. I cancel it through its Cancel action, and the test asserts that its parent widget is the ticket form, so the dialog belongs to the ticket and is not top-level. Ctrl+Enter on the same combo should open the chosen consumption in View mode. I then tab to the intake list, lst_RJ, press Down to select the intake, and press Ctrl+Enter. The opened form's header bill must carry a real AutoID, greater than zero, to show that an actual record was loaded and not an empty one.

Last comes closing. The form registers Alt+Z and Alt+R as shortcut actions bound to the close and play buttons. Pressing Alt+Z should therefore lead to exactly one notifier interaction, either an info or a question. I clear the recorded infos and questions beforehand and answer the question with false, so that the ticket really stays open and the test finishes cleanly. I count both kinds together because the close button might warn or might ask depending on the ticket's state, and I only want to pin down that the key reaches it.

The test file needs includes for the base form header, QApplication and QTest. The form side also has to disconnect from qApp in its destructor now that it connects to application-level signals, so a ticket destroyed mid-test cannot be called back. Every loop has an upper bound and is followed by a check of the expected focus name. A failure then points at the exact hop where the keyboard path broke, instead of showing up later as a missing modal.